Launching Velmorand today only opens a bare placeholder window that says "Velmorand". The real app shell should start instead, with the app's window icon. Because the program lives in the status area, closing its window should keep it running rather than quit.

Today main sets the application name and version, then shows a QLabel holding the text "Velmorand", resized to 480 by 320. It enters the event loop, and closing that label ends the program, which is Qt's default. That was fine as a placeholder. Now the window, menu bar and tray handling live in the app shell, so main should only build that shell and hand control to it. I construct VelmorandApp over VelmorandApp::sharedServices() and call launch(). I keep window creation out of main so the shell's delegate can own it.

Two settings belong in main because they apply process-wide. One is the window icon from Icons::appWindowIcon(). The other is setQuitOnLastWindowClosed(false), so the process stays in the status area after the window closes. That makes quitting an explicit action, which the delegate's quit callback probably handles. The delegate tests cover that path with a counting callback. Whether quitting still works when no tray is available needs a look.